Launch options and the rest of the app's JSON are spelled as nlohmann::ordered_json in many places. Decoding replies with very large objects is slow, so platform::Json is becoming its own order-keeping type. The shell's AppDelegate launch hook must follow the platform delegate interface and keep launching the app as it does today.

AppDelegate::didFinishLaunchingWithOptions currently takes const nlohmann::ordered_json&. That matched ApplicationDelegate's virtual because the virtual also took const nlohmann::ordered_json&. platform::Json is being redefined as a basic_json over the project's own member map, probably to make large objects decode faster. The benchmark sets a target of under 200 ms for a single object with 320,000 members. After the redefinition, ordered_json and platform::Json are different types. The declaration in the header is marked override, so keeping the old type would fail to compile. So the parameter becomes const platform::Json&. I use that name instead of spelling out the new basic_json type, so that callers never depend on what lies behind it.

The options argument is unused here, so launch behaviour does not change. The matching header declaration changes together with this definition. Since I'm editing the file anyway, I'll move the signin include into sorted order and drop a stray blank line before the namespace closes. For tests, launch-sequence tests with a recording delegate should still compile and record "launch". Archive round-trips should keep member order.